At start-up the program goes through a separate helper to get the session bus connected early. That helper is meant to keep libdbus from forking the process to start a bus at a bad moment. The aim is for Qt's accessibility bridge to make its bus connection, and any fork that comes with it, before the program starts its own threads or reads its large pictures. A late fork makes every written page fault, and a child forked beside lock-holding threads can hang.

Right now run() joins the font-config thread after creating QApplication. It then calls quillLib::connectSessionBusAhead() and keeps the jthread it returns as bus. The comment ties the font join to Qt's accessibility bridge, which may fork to start a session bus. But the connection that matters is the one the bridge makes when it is first asked for. That happens in Qt's code on Qt's own schedule, and a side connection probably does not stop it. What should happen is that the bridge itself connects at this point. So I call QAccessible::isActive(), which asks for the bridge and connects it on the main thread, synchronously. That means no extra thread. The one ordering that matters is that it stays after fonts.join() and before the picture decoding and any program threads.

Edge cases: when a bus address is set, the call only connects and nothing forks. If accessibility is off, the call should still be cheap. This probably leaves connectSessionBusAhead unused, so its declaration and definition in quillLib need a look and likely removal. I also need to include QAccessible. A test should check that no thread besides the main one exists when isActive() is first called. It should also check that start-up completes with DBUS_SESSION_BUS_ADDRESS unset.